The point-file readers return a bool and hand back a raw heap array through an out-parameter. Every caller has to remember to free it, even when the read failed, and must juggle separate size and dimension variables. Callers currently do this with delete[], unique_ptr, or copies into vectors. The readers should give back an owned result that is clearly either the loaded points or nothing. Callers should then stop managing memory by hand.

Today the constructor of VoronoiClustering declares a bool and a raw double pointer. It calls load_csv or load_binary with out-parameters for size and dimensions, then hands the pointer to _owned_data with reset() before checking the result. The comment says this is because the reader may have allocated even when it failed. That ordering is easy to get wrong. The same pattern repeats in the benchmarks, the tests, the command-line loader and DistributedClustering::read_share, each in a slightly different form. I am changing the readers to return an optional holding a small struct with size, dimensions and a vector of values. With that, failure means no allocation to clean up, and ownership travels with the value. I prefer this to just wrapping the pointer in unique_ptr, because the size and dimensions belong together with the data.

In the constructor, _owned_data becomes a std::vector<double> that takes the moved values, and _data points at its data(). refuse_run must then release memory by assigning an empty vector rather than calling reset(). The header comment should note that an empty CSV gives dimension 0. Tests should pin down that a failed read yields nullopt, and that the sizes of a loaded file match its values.